Tapping a string label again while its glow is still lit restarts the one-second hold, so rapid taps keep it glowing far longer than each flash asks for. Each flash should end the glow `seconds` after it began, whatever other flashes happened meanwhile. The timing should also be testable without real timers.

Today QELStringLabel::flash sets the glow alpha to 1.0 and lazily creates a single-shot m_flashTimer that it restarts on every call. A restart pushes the deadline out, so a second tap within the first second lengthens the glow to a second after that tap. The label uses one shared timer, and that is the cause. I want each flash to schedule its own independent off-call instead. WidgetServices gains a delayed-call hook, callLater, behind runLater, which falls back to QTimer::singleShot with `this` as context. Then the first flash's callback fires on its own schedule even if a later flash is pending, and destroying the label drops pending calls. So m_flashTimer goes away.

QELGlowingLabel has the same timer and gets the same treatment. Its constructor takes an optional services pointer, and null means shared(). I still need to check how QELStringLabel obtains its m_services. A test should inject callLater, flash twice, and check that the glow turns off at the first flash's deadline.